Windows that a working window opens itself, rather than a main-window button (the results windows, the chart window, the pricing window), are tracked in scattered file-level pointers. Each has its own cleanup, and some are tied to the main window's destruction by ad hoc signal hookups. They should be kept and torn down by the main window the same way button windows are. That gives one predictable lifetime: made on first use, gone at the end of the run, remade after the close box.

Today each module keeps its own QPointer global (g_graph, g_form, g_results) and builds the window on demand. TCform and frmJET0 connect to the main window's destroyed signal to delete themselves. frmGraph has no such hookup and just calls deleteLater from its close handler. So teardown order is unclear. Some windows probably outlive the main window's destructor, even though the destructor already wants working windows to go first. I want MainForm to hold these by name in a map of QPointers. OpenedWindow makes a window through a factory on first use, and ExistingOpenedWindow only looks one up. ForgetWindowLater also drops named entries and deleteLaters them, so a close box can call it while its own handler is still on the stack. The destructor deletes them before owned_.

QPointer matters here because a test may delete a window directly, as DiscardGraphWindow does. A null pointer must then read as "none" and let the next call make a new one. Callers need updating. The accessors return nullptr when there is no MainForm instance, so cmdPricePrint_Click needs a null check. frmJET0 keeps its own input_ in place of the g_input global. A window of another document should be hidden and forgotten, so the factory builds a fresh one. Tests should pin down several things: reuse under the same name, recreation after the close box, a null result after a direct delete, and deletion when MainForm is destroyed.